This file is inconsistently formatted: some long lines run past the project's line width, while others are broken where they would fit on one line. It also checks whether a string begins with "(" by hand, with a separate emptiness guard, which is noisier than the standard library's prefix test. Other files are being brought into the same shape. I want this file tidied to match, with behaviour unchanged: the same column expressions, the same composed SQL text and the same return values as today.

Two parts of this file carry the hand-rolled prefix test. In FormWhere::addColumn, when isExpression is set, the alias becomes an expression, and it is wrapped in parentheses unless it already begins with '('. The guard is "expression.empty() || expression.front() != '('". In changeColumn, the trimmed new column is kept as it is if it is non-empty and starts with '(', and is wrapped otherwise. Both conditions mean "starts with an open paren". The emptiness check is there only so that front() is never called on an empty string.

std::string::starts_with(char) already covers that case: it returns false for an empty string, so these are exact replacements. An empty alias in addColumn still becomes "()", and an empty trimmed value in changeColumn still becomes "()" in c->expression. The other files in this cleanup drop their own startsWith/endsWith helpers and the front()/back() checks in favour of the standard members. Using the same members here keeps the codebase to one idiom. I could keep the explicit checks or add a local helper, but that would go against the rest of the cleanup. These members need C++20, so I should confirm that the build is already set to that standard.

The rest is formatting only, at what looks like a 100-column limit. The std::find_if calls in addRelatedTable and deleteRelatedTable are too long, so they break after "auto found =". The ternary that builds tail in compose() gets the same treatment. The grouping condition in compose(), a ternary inside an if, is laid out so that the ? and : branches each sit on their own line. That makes its odd shape easier to read. When is_group is empty it tests grouping. Otherwise it tests references being non-empty together with ib_aggregate and ib_needautogroup_. I must not change that logic while moving it. retrieveWith's signature now fits on one line and should be joined.

Beyond confirming the C++20 setting, nothing else in this file depends on these edits. The remaining formatting differences in the other files belong to the same pass. If the project has a formatter config, running it over this file should give the same layout, so that later formatting runs do not undo it.

Tests should pin down that nothing changes in behaviour. For addColumn with isExpression set, "x" should give "(x)" in both the text and the entry, "(x)" should stay as it is, and an empty alias should give "()". For changeColumn, the same three cases on the stored expression should hold, including leading and trailing whitespace that trimWhite removes before the check. compose() should return the same SQL text for cases with and without an existing group clause, with aggregate and auto-group flags combined, so that the reflowed condition is known to still pick autoGroupBy() exactly when it did before.